When the cell-conditions dialog test runs, there is no way to see how the populated form actually looks. I want to be able to ask the test, through an environment variable, to save a picture of the dialog. That gives a visual check of layout and editable or checkable cells, with no manual steps.

In DialogEditsTheGridsConditions the test fills the conditions grid. It then checks item flags on row 1: the background colour cell is not editable, the bold cell is not checkable, and the skip cell is checkable. After that it goes on to check keyboard navigation. Those checks pin down the flags, but they cannot show whether the dialog renders sensibly. The cleanest moment for a picture is right after the flag assertions, while the grid is fully populated and before the navigation part starts moving the current cell.

I'll read the TABULO_SHOT_FORM environment variable with qgetenv. Only if it is non-empty will I call form.grab() and save the image to that path, converting the path with fromLocal8Bit so non-ASCII paths work. With the variable unset the test behaves exactly as now, so CI is unaffected. I won't add an assertion on the save result, because a failed screenshot shouldn't fail a behavioural test. The image format follows the file extension the caller gives.